Saving a model runs a fixed series of in-place preparation steps before writing: back faces, the zero-normal check, the transform tree, equal materials, render-node merging, welding, the skinned-model bounding-box check and box completion. Today these are hard-coded inside save, so they cannot be listed, named or run one at a time. That makes them hard to inspect or test. The goal is to expose this ordered chain while save keeps the same behaviour.

At present `Model::save` checks the control nodes. Then, inside a try block, it runs the whole preparation inline on `*m_model`. It makes faces double-sided and returns the zero-normals message if any names come back. It optimizes transformations, merges equal property sets and render nodes, and welds with `WELD_TOLERANCE`. It then looks for a skin render node. The box completion already sits in its own private member, `completeBoxes`. Because all of this is locked inside save, nothing outside can walk the steps or run one step alone on a model.

I'll turn each step into a free function with one shape: it takes a `RootNode&` and returns "" to go on, or the save's result text. A step that returns text stops the chain, and no file is written. Each step gets a display name. They go into a constant array in save order, and a static `getSaveSteps()` returns it as a `std::span`. This needs `<span>`. A table of function pointers is the simplest fit, since no step needs state. `completeBoxes` then stops being a member. `checkSkinBox` returns the existing bones message only when a skin node is present and `boundingBox` is not valid.

Save should loop over the table and then call the writer. Tests should pin down three things: the order and names of the steps, that a zero-normal model yields the message, and that a skinned model without a box yields its message with no file written.